The input layer's names don't follow the project's naming convention. Constants like the game-controller button count and the input-state count, and the d-pad bit values, use plain PascalCase names. Namespaces of constants are PascalCase too. Test fakes use lowerCamel members. The input code should use one consistent style, so readers can tell constants, namespaces and members apart at a glance. No behaviour should change.

In the SDL joystick reader, `Read` does two things with these names. It loops over every standard controller button up to `GameControllerButtonCount` and sets `pad.Buttons` bits. For a plain joystick it ORs the first hat's directions into `state.Dpad` using `DpadBits::Up`, `Down`, `Left` and `Right`. Those names are declared in the shared input header, where the constants use PascalCase. That header is being moved to a k-prefixed constant style with snake_case namespaces: `kGameControllerButtonCount` and `dpad_bits::kUp` and so on. Once it changes, this file no longer compiles unless its references follow.

This is a pure rename, so I only substitute the identifiers. I leave the hat masks, the loop bounds and the 32-button clamp alone. A compatibility alias for the old names would keep this file untouched. But it would leave two spellings in use, which defeats the purpose, so I update every caller instead.

Other places use the same names and need a look too. These include the controller-to-joystick conversion, `GameKeyAssignments` with the virtual-key constants, `StatesOf`, the pad button namespace and the test fakes' members. I should search the whole project for any leftover use of the old spellings. The values stay the same: Up 1, Down 2, Left 4, Right 8, and 11 controller buttons. So the existing tests for hat-to-d-pad mapping and the controller button mask should pass unchanged, apart from their own renames. No new test is needed beyond a clean build.